The fixed-column patient list drops the insurer's short name: each record read for it comes back with that field empty, so the grid cannot show which insurance a patient belongs to. Every record of that list should carry HOKEN's short name alongside the patient's other fields.

Today the list's query takes HOKEN.cRyaku under the name cRyaku. The record has no field of that name; its field for the insurer's name is cHokenName, a text field with no column in RIYOUSHA. On top of that, recordFields() in cT_RIYOUSHA selects only nIDNo, the two tDouiKaryo dates, nAfterIDNo, nBeforeIDNo, tIDKirikaeDate, tBirthday, cName and iSejutsuKubun. So the value comes back from the database and is never copied into any field. I could add a cRyaku field to the record, but cHokenName already exists for exactly this. So the query should name the column cHokenName, and the selection should include it.

Both halves have to change together. Fixing only the alias still leaves the field outside the selection, and fixing only the selection looks for a column the query does not return. I place cHokenName next to the other fixed items. I still need to check whether the fill matches recordset columns by name, so that the position inside the selection does not matter. A test should read a patient that has a HOKEN row and expect its short name in cHokenName. It should also pin down that the other selected fields still arrive as before.